The launcher's sources are not laid out the way the project's formatter would lay them out. Trailing comments in struct definitions drift out of alignment, and some lines wrap at a different width than the configured limit. Running the formatter over a file therefore produces unrelated churn. The sources should match the formatter's output, so that formatting stays stable and reviews show only real changes.

In the LaunchCommand struct, the trailing comments are hand-aligned to a column that no longer fits. The `environment` member has a longer type, and its comment sits further right than the others. A formatter aligns consecutive trailing comments as a block, but a line without a trailing comment breaks the block. So `path` gets its own short alignment, and `arguments`, `working_directory` and `process` line up with `environment`. Elsewhere the same pass rejoins lines that were wrapped short of the limit. `try_place`, the lookup error constructions and the fake platform's `get_environment_variable` declaration all change this way. Lines that run over the limit get split, for example in the tests.

I am applying the formatter rather than hand-tuning. The hand-aligned case tables in the tests are easier to read as they are, so I fence them with clang-format off/on markers instead of letting them be reflowed. Nothing about behaviour changes: only whitespace and comments move. The test that matters is that the existing suite still passes, and that running the formatter again leaves every file untouched.